The UTF-8 helpers can check a whole string and cut it by character, but nothing decodes a single character at a byte position or writes one out again. The replay reader and the JSON state writer, now done without Qt, need both to handle text character by character.

Today the header gives droite, caractere and valide. These answer questions about a whole string, but they cannot step through it one code point at a time. The script reader now vets pasted and error-message text per character through imprimable(), which tests for a sentinel of utf8::Invalide. The JSON writer drops QJsonDocument for its own texteJson. Both need to decode at a byte offset, and texteJson probably needs to encode too. So I am adding lire, which takes the string and an index by reference and returns the code point while advancing the index. I am also adding ecrire, which appends the UTF-8 form of one code point.

For a malformed byte, lire returns Invalide (0xFFFFFFFF) and advances exactly one byte. That way a caller always makes progress and can print or escape the bad byte. Throwing an exception or stopping at the bad byte would not give that. The sentinel sits above any real code point, so it cannot clash with one. The precondition is i < s.size(). For ecrire, the input must be at most U+10FFFF and not a surrogate. I need cstddef for std::size_t.

Tests should cover the one- to four-byte forms. They should check that overlong encodings, surrogates, values above U+10FFFF and truncated sequences each give Invalide with i moved by one. They should also check that ecrire followed by lire round-trips every valid scalar value. Finally, lire stepping through a string should agree with valide.